If the service's main routine throws, the exception escapes the worker thread and the process dies abruptly. It skips the normal shutdown path and leaves nothing in the system log. The service should instead record the error and finish with a failing exit code through its usual stop sequence.

In ServiceEntry, the mainRoutine thread calls service.Main() and stores the result in exitCode. It then sets done and signals the control thread with SIGUSR1 through pthread_kill. If Main() throws, nothing in that lambda catches it. An exception leaving a std::thread's function calls std::terminate, so the process ends out from under the stop control: done is never set, the control thread is never woken, and the reason is lost. The outer try around the thread creation doesn't help, because it only covers constructing the thread.

I'll wrap the Main() call inside the thread in a catch for std::exception. It writes the message to syslog with LOG_ERR through SystemLogWrite, sets exitCode to 1, and falls through to the existing done/pthread_kill path. That needs <syslog.h> and <exception>. Exceptions not derived from std::exception still escape. A test should have Main() throw and check that ServiceEntry returns 1 and that the log entry is written.